Today, when a project file holds a comment whose lines together are longer than a comment may be, or an instruction with more operands than its PLC type takes, opening it fails without saying so. The reader needs to refuse such files with a clear message in English, Chinese and Portuguese. Saving has a related gap: a text too long to read back is refused mid-save, quoted only by its first characters, so the user cannot tell where it lies. The save should name the offending text's place before it writes anything.

FaultDetail turns an ExceptionStreamFault into a three-language detail, switching on its kind. Cut, Claims and TooLong get their own wording. Any other kind falls to the default branch, which names a missing record only when `missing` is set. The reader is gaining two refusals: too many elements of a member that keeps no more, and comment lines whose bytes together pass the bound. Both faults are built without a missing name. So today they would reach that default and never say what is actually wrong.

I am adding a case for each kind. Both take their number from `room`. For TooMuch it is the whole-comment bound; for TooMany it is the count already kept, so the wording is "more than N operands". On the save side, SaveText already refuses an overlong leaf, but only while bytes are being produced, and it shows only how the text begins. I would rather search the project once, up front, with the shared FindTextTooLong from TextBounds.h, and throw an ExceptionParseStreamError carrying its description before the FileVer member is written. SaveText's own check stays as a backstop for any text the search misses. The reader's bounds now come from the same header, so saving and reading agree on the limits.

Tests should cover three cases. First, a saved project with an overlong comment line or name fails before any member is written, and the message locates it. Second, reading a file with one operand past the cap yields the TooMany wording with the kept count. Third, reading comment lines whose bytes, counting two per line break, pass the bound yields the TooMuch wording. A single line over its own length should still report TooLong.